Kelvo can only write its three result files. Users want two extra outputs they can ask for on the command line: a JSON quality report and an SVG residual plot, each named after the listing with the matching extension. The flags should be `--json` and `--plot`. Without the flags, a run should behave as it does now. Malformed uses should be rejected as usage errors, the same way other bad command lines are.

Today TCommandLine accepts a bare run, one project file, `--` followed by a project file, or `--help`/`--version` alone. Any other option, or a second argument, becomes kUsageError. Nothing records per-run choices, so there is no way to ask for a report or a plot. I'll add a small TRunOptions struct with two booleans, fJsonReport and fPlot. It gets a GetOptions accessor and is stored beside fProjectFile. Using a struct rather than separate getters means TApplication can take the whole thing in its constructor. That constructor gets a default argument, so existing callers still compile.

The grammar becomes `kelvo [OPTIONS] [--] [PROJECT_FILE]`. Options may come in any order, each at most once, and only before the project file. The edge cases: `--json` alone still runs the default file. `--json` after the file is an error ("option '--json' after the project file"). A repeated option is an error ("given twice"). After `--`, the text "--json" counts as a file name, so a following file means "more than one project file given". `--help` combined with an option still says it must be used alone. The usage text must read `Usage: kelvo [--json] [--plot] [--] [PROJECT_FILE]`. Tests should cover each of these strings and also check that the flags are recorded. Actually writing the report and the plot probably belongs in TProject or the writers, which still needs a look.